In the arrange view, the page shows its placed pictures, but nothing can be done with them. Clicking a picture does not select it. Pictures cannot be dragged, moved or resized with the mouse, and a picture cannot be dropped from the strip onto the page. The side panel controls do nothing yet: free text, the cut check, delete, the position and size dialog, auto-arrange and take-all. Arranging a layout is the whole point of this view, so the main window needs working placement editing through the mouse and these controls.

Today the main window header declares the painting entry points, paintArrangeView and paintStrip, and nothing that reacts to input on either paint box. The renderer already takes a Dragging flag and marks the selected placement. There is no handler for mouse down, move or up, for double click, or for drag-over and drop. There is also no code for the side-panel buttons and no instance of the coordinate dialog. I need to declare handlers under the names the existing controls suggest: PaintBox1MouseDown, PaintBox2DragDrop, setdragmod, dragit, OrdeneBtnClick and the rest. I'll keep the implementations in separate units for placement editing and auto-arrange, and connectSignals wires the widgets to them.

For the drag I want the placement to stay visible where it started while an outline follows the mouse. I'll store a copy of it as the drag found it in an optional member named DragOrigin. The view state gets a DraggedFrom field that is filled from DragOrigin only while dragging. The painter then draws the picture from that copy and draws the marks for the live placement. The outline has to follow the mouse even when the selection belongs to another page. Comparing the old and new placement at release time would not work, because the live record changes as the mouse moves. Strip drags go through QDrag::exec, which blocks, so I'll add a std::function hook named ExecStripDrag that tests can answer instead. When it is unset, exec runs as usual. ArrangeCursor keeps track of the cursor shape shown over the view.

The dialog is created in FormCreate and held as a raw pointer parented to the form. Edge cases: a click on overlapping placements has to pick the topmost one and bring it to the front by swapping. A press only selects and must not start a drag. placePicture must reject an invalid index. A test driven through real mouse events at 96 dpi should pin down selection, swap order, the Dragging state, button enabling and grid snapping.